The unit's history details (serial, model and firmware as the status line writes them) are worked out in only one place. When the model string has no dash, the firmware recorded is wrong. Every path that identifies a unit, including configuration loading, should record the same details. The firmware should be empty when there is no dash.

Right now the unit_identified callback fills s.config.history field by field. It sets the serial from the connection and the model from model_string with the major and minor split of firmware_version. It takes the firmware as the substring after the first '-'. If model_string ever yields no dash, find returns npos, npos + 1 wraps to 0, and the firmware silently becomes the whole model string. The other path that identifies a unit, UnitConfig::load, needs the same values from its session data. Copying the parsing there would double the bug.

So I'm putting the derivation in one helper in the history module. It takes the root, the serial and the model string, and it returns a complete place with an empty firmware when there is no dash. The callback assigns the whole struct and passes the existing root back in so the root is kept. Tests should pin down three things: "TQ512-0481" gives "0481", a dashless model gives an empty firmware, and root and serial pass through unchanged.